Exporting a query result allocates a separate shared row object per row and builds a fresh DbValue for every cell. On large exports this per-row and per-cell allocation is wasteful. Rows should be collected more cheaply, with text cells copied straight in, and the output must stay the same.

Right now ExportOnce makes one std::make_shared DbRow per row, fills each slot from reader->GetValue(i), and pushes the pointer into a vector of DbRowPtr. Every row is its own heap object. Every cell goes through a DbValue, and for text columns that means building an owned string that then gets copied again. I want the rows held in a single ResultRows container. Each row gets added with AddRow(n), and the reader fills the cell in place through CopyCell(i, row), so the reader decides how to store it. In the PostgreSQL reader, nulls become SetNull, text-kind fields go in through SetText from a string_view over the libpq buffer, and every other type still goes through ParseValue and Set.

Whatever consumes rows after this loop probably still expects DbRowPtr values, so it needs a look and maybe an adapter. Other readers need CopyCell too. A test should export a result that mixes nulls, text, unknown-type text and numeric columns, and check that the output matches the old GetValue path byte for byte.